Building the bytes for a new person or relationship record should reuse the scratch buffer the builder already holds. Each call should start from an empty buffer that keeps its storage. The output must stay byte-for-byte identical, because other code parses and holds these bytes.

In NewRecordBytes, person and rel both write into out_ through a reference. Each begins with out.assign("<") and then appends the element name, the attributes and the children. That resets the buffer and writes the opening bracket in one step. Whether assign keeps the existing allocation depends on how the library implements it. The point of keeping out_ as a member is probably to avoid a fresh allocation for every record. So I want the reset to be a separate, plain step: clear() empties the string, leaves its capacity in place, and then everything, including "<", is appended.

The result must not change. The tag, the attribute order and the layout described in the comment (children two spaces in, the end tag one space in) all stay as they are. A test should build a person and a rel, then another of each, and compare every output exactly with a fresh build. That pins down that nothing from an earlier, longer record is left behind. Separately, KeptEdits::change now parses added bytes before clearing them, so a record that cannot be read alone stays held. A test there should feed it unreadable bytes and check they are still held afterwards.